A meet file can be opened by two programs at once. The second can save over the first's work, and nobody is told. Also, if the file is moved or deleted while it is open, the program keeps writing into a file no one will see. A meet already open elsewhere should be refused. Once the path no longer names the open file, every write should be refused with a plain message.

Today a Database is just an open SQLite connection with a path, a statement cache and WAL bookkeeping. Nothing stops another program from opening the same meet, and nothing notices when the path stops naming the file the connection has open. The workspace takes a claim on the file before it opens the database. That claim has to live exactly as long as the connection and be released only after sqlite3_close_v2. So I let the Database own it as a unique_ptr member declared after the cache, and release it at the end of the destructor.

The refusal belongs in the Database because every write goes through it. A commit hook can roll back and raise DbError(MeetFileMoved). checkFileInPlace lets a command check before it starts, so it does no work that would later be thrown away. The destructor also has to clear the commit hook. When the workspace reopens or replaces the meet it already holds, it needs file() so it can share the existing claim instead of being refused by its own lock. Tests should cover three cases:
- a second open of a claimed file fails with MeetInUse;
- a write after a rename or delete is rolled back and throws MeetFileMoved;
- reopening the same path from the same workspace still works.